The exact endgame solver's tests compare it against the plain reference solver only on random endgames and on positions with more empties. None of these reliably reaches the case where play stops with both sides blocked and empty squares left. That rule is easy to get wrong: the empties go to the winner, and a draw stays a draw with nothing added. I want test coverage for blocked endings, both at the root and deep in the search, so a scoring mistake there shows up.

Today the Solve tests feed the solver random endgames that mostly run until the board is full or nearly full. So the terminal scoring path for games that end with empty squares is rarely exercised, and the draw-with-empties case is probably never exercised. The think tests already build blocked boards in their own blocked_position helper. I am moving that generator into test_util.h as testutil::blocked_camps, so both suites share one source of such positions, and blocked_position becomes a conversion of those camps to bitboards. Side 1 holds rows 0–2 and some of row 3, side 2 holds rows 5–7 and some of row 4, and two random discs in rows 3–4 open a few moves.

The new test draws positions from blocked_camps and skips any with more than 8 empties, because the plain solver tries every line. It checks each position against reference() via expect_agrees. It also replays the solver's exact-mode principal line on a copy of the board, handling PASS_SQUARE by only switching sides. That tells me whether perfect play really ends drawn with empties left and away from the root. Without that replay, the test could pass on positions that never reach the case I care about.

The test should pin down three things. Enough such deep draws must occur, at least cases(160)/20. At least one root must have no legal move for either side. And there is a fixed position: two camps of 24 discs each with the middle rows empty, where nobody can move. The solver must score that position exactly 0, not give the 16 empties to someone. The loop breaks on the first failure, so one bug does not flood the output.